The program's HTTPS code links libcurl directly, so every start loads libcurl and the TLS libraries behind it, even a session that never goes online. That load cost should be paid only when a request is actually made, in the same way FFmpeg is being deferred to the first media file. If libcurl cannot be found at that moment, the program must still run: GET and POST should fail the way they already fail when no handle can be made, not crash or refuse to start. Redirects, timeouts and URL checks should behave exactly as today.

Right now the module calls libcurl symbols directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, the slist functions and curl_global_init. The last one is already deferred through a std::call_once in global_init_once, so the TLS setup waits for the first request. But because the symbols are resolved by the dynamic linker, libcurl.so and everything it pulls in are still mapped at start-up. Deferring only the init call saves a little work and none of the loading.

The fix is to stop referring to libcurl's symbols at link time. I'll collect the eight functions this file uses into a small table of function pointers, g_curl, and fill it once inside the existing call_once, now curl_ready. It opens "libcurl.so.4" with the dynamic_library helper and binds each name with dynamic_library_bind. Only if every bind succeeds does it call global_init with CURL_GLOBAL_DEFAULT and report ready. The FFmpeg reader is moving to the same helper and the same once-flag pattern, so both modules look alike. I won't write raw dlopen/dlsym here. The curl headers stay: they still supply CURL, CURLoption, CURLINFO, the option constants and curl_off_t, and they give the pointer types. easy_setopt and easy_getinfo are declared variadic to match curl's own prototypes, so the long, string, pointer and callback arguments pass exactly as before. One thing I probably give up is the compile-time option type checking that curl's headers attach to curl_easy_setopt. The calls themselves don't change.

Failure has to go through the path the code already has. Easy only gets a handle when curl_ready() is true. Both https_get_to_file_checked and https_post_json already bail out when easy.handle is null: the GET loop breaks and keeps its failure result, and POST returns 0. So a missing library reads like a failed request. The destructor changes too. It used to free the header list unconditionally. Now it returns early when there is no handle, because with no library there is nothing to call. That works because headers are only appended after a handle exists. I'm adding an add_header method so callers no longer reach for slist_append themselves. It starts from a null list, which is what the old first curl_slist_append(nullptr, …) did. The once-flag also means a failed load is never retried during the run. I think that's acceptable: the library won't appear mid-session.

Every remaining direct call has to go through g_curl, including the one in write_body, which runs on the calling thread inside perform. By then curl_ready has returned true, so the table is filled. call_once also orders the writes to g_curl before any caller that passes through it. All the option values, timeouts, the https-only protocol setting, FOLLOWLOCATION off and the hop-by-hop redirect handling stay as they are.

Outside this file, the build probably still links against libcurl. That link needs to go, or this change saves nothing, while the headers stay available. I also need to check that the dynamic_library helper tolerates a null handle in dynamic_library_bind, since I bind without checking the open separately. The header comment should say that libcurl now loads at the first request.

For tests, I want three things pinned down. First, a process that makes no request never maps libcurl, which I can check through the process's own mapping list before the first call. Second, with libcurl unavailable, GET reports failure and POST returns 0 without crashing. Third, with it present, a 200 download, a redirect chain and a POST behave exactly as before, and the body is written only on 200.